The sync test suites carry a few cases to be dropped: one says equal local and remote presets plan nothing whatever their dates, and others cover the atomic write setting the file date and reading missing or oversized files. I want them gone, with the suites still building cleanly.

The sync planning case builds a local and a remote set that each hold preset X with different dates, runs planSync against peer a, and expects both fetches and sends to be empty. So it pins that planning ignores dates when the names match. I am removing it. I am not claiming anything new about how planSync should treat dates; whether date handling gets tested somewhere else still needs a look. EachMissingNameIsFetchedOnceFromItsFirstHolder stays, and it still uses the presets helper and the peer a fixture, so those do not go unused.

In the file-level suite, AtomicWrite ReplacesContentAndSetsTheDate and FileRead MissingFileIsNoneAndOversizedFileHasNoBytes also go. The fstream include only served the oversized-file case, so it goes too. The symlink and failure-debris tests stay. The remaining tests should still compile without unused-helper warnings and pass unchanged.